The CLI tests spend a whole batch export run, with its own document copies and worker processes, only to check that the layer choice reaches every document of a batch. A neighbouring test already runs a batch with that layer choice, both in workers and in one process, and keeps the output of the document that has the layer. I want that one test to cover this too, so the suite keeps the same coverage with fewer CLI runs.

BatchExportTakesTheLayerChoice copies frames-mixed.idml twice, runs batch export with two jobs and --layer "Layer 2", and checks that each output holds exactly the stories u280 and u31b. ALayerTheDocumentLacksIsAnErrorNamingIt covers nearly the same ground. It copies frames-mixed.idml in as frames.idml and runs a batch with "Layer 2". From the comment and the comparison of co_logs[1] with co_logs[0], it probably runs once with workers and once in one process. A document without that layer fails with an error naming it and its layers, and the batch goes on. After each run the output folder holds only frames.stt. So the layer choice already reaches a document in both modes, but nothing reads what was exported. That assertion is all the separate test adds.

I will delete the separate test. In the loop of the remaining test, I will read s_folder + "/frames.stt" and require co_FileKeys to give exactly u280 and u31b, the same expectation the old test had. I compare the whole key list, not just check that the file exists, so a worker that ignores the layer and exports every story still fails. Checking in both modes is stronger than the old test, which only covered --jobs 2. The old test did have two documents that both took the layer. Here, the other document errors out instead, but it still shows that the choice reaches every document of the batch, which is the point.

The comment above the test has to say that it now also checks that each document is given the layer choice. No other code depends on the removed test, but the key list for frames-mixed.idml under "Layer 2" should stay in step with any other tests that list it.